During an online match, the analysis snapshot names the local player by the installation's public id. That id identifies the device to the game server during registration, so it is meant to stay on the device. The snapshot should name the player by the server's user id instead.

Today `configureOnlineMatch` takes a `publicPlayerId` and stores it in `_onlineState.playerPublicId`. `buildAnalysisSnapshot` copies that field into `facts.onlinePlayerId`, and `_clearStaleOnlineReportIds` resets it once the match is no longer active. So whatever the caller passes as the public id ends up in every snapshot built until that reset. The public id is what the device registers with, so it should not travel in a snapshot. I could drop the player id from the snapshot entirely. But the snapshot still needs to say who played, and the server's user id does that without being a registration credential.

I will rename the parameter to `playerUserId` and the state field in `OnlineMatchState` to match. I will also explain in the header comment why the public id is never shared. The snapshot code and the stale-id reset follow the rename. Every caller of `configureOnlineMatch` probably passes the identity's public id today, and each one needs a look so it passes the user id instead. When no user id is known, the optional stays empty and the snapshot omits the field, as it does now. A test should build a snapshot for an online match and check that `onlinePlayerId` equals the user id and never contains the public id.